An Escape press left over from before an operation, such as one used to close a dialog, stays latched and cancels the next programming or read run at its first check. Only Escape pressed while the operation is running should stop it.

Right now RunFrame resets escSeen_ just before calling the worker, but it never touches the key latch. A stale Escape latched in keys_ is still there when the stream workers poll at an exchange point, such as the USB 64K mark, and the run aborts with 1. My fix is to drop the Escape latch when an operation begins, using a small scope object created at the top of RunFrame. I clear only Escape, not every key. A pending Y answer or another key's latch should survive, so Clear now takes a key. Operations may nest through RunFrame, so a scopes_ counter makes only the outermost scope clear. I still need to check that the counter is decremented when a scope ends.

Tests that pressed Escape before calling ProgramDevice or ReadDevice would now lose that press to the clear. They have to use PressAtPoll(Escape, 1) instead, so the press lands during the operation. The fake key state must record clears and must keep a press that is still scheduled for a later poll. Tests should pin down three things. Clear drops the latch of its own key only. A later press counts again. A press scheduled for a poll survives a clear.